The receipt form reads the company header (name, address, city, state, CNPJ) by building a raw query by hand. Other report readers are moving to one shared way of running read-only queries. This form should follow the same convention so every read stays consistent and is maintained in one place.

Today the TFormRecQui constructor, when Logon is set, creates a QSqlQuery on Logon->Conecta and sets it forward-only. It runs a fixed SELECT of EMPRESA, ENDERECO, CIDADE, ESTADO and CNPJ from EMPRESA, then reads the first row into locals. The same pattern appears in the company-header helper and in the product-type combo, and the list readers repeat it with prepare and bind values. I am moving all of these to the shared Leitura helper, which takes the connection and the SQL text up front. That puts the forward-only setup and error reporting in one place instead of in each caller. In this constructor only the construction and exec change. The fallback stays the same: if there is no Logon, or exec or next fails, the strings remain empty.

The QSqlQuery include goes away and core/Leitura.h replaces it. I need to check that Leitura's value(i) still returns a QVariant, so the toString calls keep working. A test should confirm that the header fields match the EMPRESA row, and that they stay empty when the table is empty or the query fails.